Every chunk of terminal output sent to a client goes through the general envelope encoder. That means building a JSON tree for each output event and then writing it out. On busy sessions, output is the hottest path, and this per-chunk overhead adds up. We want output frames produced more cheaply. The bytes on the wire must stay exactly the same as the general encoder produces, including the length prefix and the frame-too-large error when the body exceeds the limit.

Right now encode_frame takes an Envelope, has envelope_json serialize it, checks the body against MAX_FRAME_LEN, and then writes the four-byte big-endian length in front of it. For output events the caller probably builds the Envelope first. The payload of session_id, seq and the base64 data all passes through the JSON tree before any bytes come out, and the base64 text gets copied more than once. That is a lot of work for a shape that never changes.

I'll add encode_output_frame(session_id, seq, bytes). It reserves four placeholder bytes and formats the fixed JSON prefix with fmt::format_to straight into the string. It then appends json::encode_b64 of the data, closes the object, and fills in the length. I'll move the length writing into a small put_length helper so both encoders share it, and have encode_frame use it too. I'm not making envelope_json faster in general, because only this path is hot and its shape is fixed. The risk is that the field order, spacing or escaping drifts from what the general encoder emits, so the hand-written prefix has to match it byte for byte. Numbers need no escaping, and base64 needs none either. The size check runs after the body is built, against the body length without the prefix, and it reports the same frame_too_large error.

The test should compare the fast and general encodings for empty data, one, two and three bytes (each base64 tail), all 256 byte values at UINT64_MAX ids, and a large buffer. It should also pin the boundary: the largest payload that fits succeeds, three more bytes fail with InvalidData, and the message names the body size.